In the "Coordonnées altazimutales" window, the bottom row is cramped. The "Inversion des commandes" frame is too narrow, so its two checkbox labels, "Déclinaison \ Altitude" and "A.D. \ Azimut", are likely cut off. The three left-hand bands run right up to the right-hand strip, and the OK button is wider than it needs to be.

I want the bottom row rebalanced so both checkbox captions show in full inside their frame. The speed text boxes, the frame and the OK button should sit side by side without crowding, and the left bands should stay clear of the right strip. Mainly this is about keeping the labels readable.

The constructor places everything in twips through ui::Place. The three stacked group boxes, frheure, Frobservation and Frame1, are each 5775 wide. Below Frame1, whose top is 5760 and height 2295, sit two rows of three text boxes. They start at x 120 with a 920 step and are 880 wide, so the last one ends at 2840. Frame2 starts at 2940 and is 2040 wide, which ends it at 4980. Inside it, chkalt and chkaz start at 60 and are each 1960 wide. The OK button runs from 5040 to 5700.

The visible fault is in Frame2. Each checkbox gets 1960 twips, which is too little for a caption like "Déclinaison \ Altitude" plus its indicator, so the text probably clips. The fix has to find horizontal space for the frame, and the only place to take it from is the text boxes on its left and, a little, the OK button on its right.

I narrow the text boxes to 760 with an 800 step. The last one then ends at 2480, which lets Frame2 start at 2580 and grow to 2520 wide. The checkboxes widen to 2400, so from x 60 they end at 2460, still inside the frame. That leaves the frame ending at 5100. I move cmdvalid to 5160 and shrink it to 540, so its right edge stays at 5700. An "OK" caption fits easily in 540.

Frame1 ends at 8055. The text-box rows currently start at 8100 and 8460, which sits tight under it. I push both rows down by 60, to 8160 and 8520, to give a bit more air. Frame2 still begins at 8040 and overlaps the bottom of Frame1 slightly, as it does now. I leave that alone and keep its height at 855.

I also trim the three bands from 5775 to 5745, probably so they clear the right-hand strip (Frame3). I still need to check where Frame3 starts to confirm the gap. The children inside the bands reach well short of 5745, so nothing inside them should clip.

A layout test should pin down that each control stays within its parent and that sibling controls in the bottom row do not overlap horizontally. It should check text-box right edge before Frame2's left, and Frame2's right before cmdvalid's left. It should also confirm that the checkbox widths leave room for their captions' size hints at the form's font.